Drawing a picture over another with partial transparency gives values that are slightly too dark. A half-transparent white over black comes out at 127 instead of 128. A fully opaque alpha value puts down 254 where the source is 255. Blending should weigh the two pictures on a 0 to 255 scale and round to nearest. Opaque must then give the source exactly, fully transparent must give the background, and steps near either end must still count. This applies to plain transparency, to alpha-channel drawing and to bilevel images. It matters because drawn pixels drift from their sources and cannot be checked exactly.

The render tests fix the present results. Drawing at transparency 128 gives 127 for white over black, 127 for black over white, and 150 for 200 over 100. Alpha-channel drawing of a white source over black gives 63, 127 and 254 for the partial pixels. Capping alpha at a transparency of 64 gives 63, and a bilevel image drawn at 128 gives 127. These numbers fit a blend that weighs the source by the transparency and the background by the rest, then divides by 256 with truncation. That is probably a shift by 8. The cause is the divisor: 255 times 255 over 256 can never reach 255, and truncation pulls every result down.

I want one blend that divides by 255 and rounds to nearest, used on every path that goes through it. I could special-case 255 as a straight copy, but that fixes only the top end. Values such as 254, or alpha 64 capped at 64, would stay biased low. A single rounded division by 255 gives exact ends and unbiased middles. I can still do it with integer adds and shifts if speed matters, as long as the result equals a true rounded quotient. The alpha path, where transparency caps the per-pixel alpha, and the bilevel path both need to go through the same arithmetic. Otherwise they will disagree.

The edge cases are the ones the old formula got wrong or barely right. Transparency 0 must leave the background untouched, for example 100 stays 100. Transparency 255 must give the source even when the background differs wildly, so 1 over 254 stays 1. At 254, 0 over 200 must still show a trace of the background and round to 1 rather than 0. At 1, 255 over 0 must round up to 1. At 128, the weight sits a little past half, so white over black gives 128 while black over white gives 127. That asymmetry is correct and the test should say why.

The tests I change turn the blend table into cases that carry their own transparency, with a message naming transparency, source and background. They cover 0, 1, 128, 254 and 255. The alpha expectations move to 64, 128 and 255, the capped case to 64, and the bilevel half-blend to 128. Any other callers that relied on the truncated values still need a look.